A quick double tap of a key or mouse button sometimes counts as only one press. If the player releases and presses again between two reads, neither read sees the key up, so the latch never resets and the second press is lost. Every distinct press should register once, while a key held down still counts once and not again for its repeats.

Today the platform layer's notePress handler marks pressedInLastPump for a key on a keydown or mouse-button-down event. keyHeld reports the key as held now or pressed since the last pump. Elsewhere, latchPress keeps a one-byte latch per key. It fires when the key is held and the latch is clear, and it clears the latch only when a read sees the key up. A release followed by a new press inside one gap between reads looks exactly like a continuous hold, so the second press is dropped. The held/not-held bit cannot show two presses apart.

My fix keeps a running total per key in pressTotals, bumped in notePress beside pressedInLastPump, and exposes it through pressCount. Bounds are the same 0 < key < 256 as the press flag, and out of range returns 0. Repeats are probably already filtered earlier in notePress, which the header comment should confirm. latchPress can then store the press number it fired on and fire again when the count differs. The latch becomes a struct, and keyPressed and the fake platform need updating too. A test should show that a changed count while the key stays held fires once, and that an unchanged count does not fire twice.